Printing a help section and printing a report each carry their own copy of the job bookkeeping: begin the document, write, end it, and abort on a failure only if the job had begun. Two copies can drift apart. Every print job should follow one rule set, so a fix to that handling reaches every caller.

Today PrintSection and PrintReport each take Printer() and track a `begun` flag. They call BeginDoc, draw their lines, and take the notice from EndDoc. In a catch-all they call Abort only if BeginDoc succeeded, because a job refused while another is open belongs to that other job, and then they rethrow. The comments in the two places already differ slightly. I want one helper, declared next to ShowPrintNotice, that takes the drawing as a std::function over TPrinter&, runs the begin, write and end steps, and returns EndDoc's notice. A callback fits better than a guard object. The notice has to come back as a value, and the abort-or-not choice depends on where the failure happened, which the helper can track itself.

Callers keep their own concerns. PrintSection still shows the notice. PrintReport still restores the button caption in its own catch and rethrows. Tests should pin down four cases: a BeginDoc refusal raises without any Abort, a throw from write aborts once and rethrows, a throw from EndDoc also aborts, and a success returns the notice unchanged.